On a Windows console, vorna's Japanese error messages show up as garbage unless the console happens to use the Shift JIS code page. They should read correctly on any Windows console, just as they already do on a UTF-8 POSIX terminal. Pipes and files must still get the Shift JIS bytes that scripts expect.

Today the platform header declares standard_error_shows_utf8(), and write_message swaps in the UTF-8 text when it returns true. On POSIX that check looks at isatty and the locale's character set. On Windows it simply returns false, because the console needs WriteConsoleW with wide characters, not UTF-8 bytes on stderr. A yes/no question cannot express "write it differently here". So I am replacing it with write_on_terminal(utf8_text), which both decides and writes. It returns false and writes nothing for a pipe, a file or a non-UTF-8 locale, and write_message then falls back to fwrite of the Shift JIS bytes.

On POSIX the old check becomes a private helper and the UTF-8 is written with fwrite. On Windows, GetConsoleMode failing marks a non-console. Otherwise I convert to wide, add a carriage return before each line feed, and call WriteConsoleW, ignoring write failures just as write_message already does. The comments in the messages header need updating. Tests that capture stderr through a pipe should still see Shift JIS with CRLF.